Several sample-game walk tests each carry their own copy of the same steps. One copy takes the title through "new game" and the first slot onto the world map. Another checks whether the game is in a stage at a given phase. The story walk test has both copies, and they are drifting apart: some use different names, some lack the GS_WORLDMAP state check. The shared test support should provide each of these steps once, so every walk test uses the same definition. A change to the title or map flow then needs fixing in one place only.

Right now the story walk test defines `InStage(int phase)` locally. It checks that `g_Game.m_nState == GS_STAGE`, that `StageScene()` exists, and that its phase matches. `EnterStage` and `PlayStage` use it to wait for `kPhasePlay` and then for its end. The test itself also spells out the title steps: tap Z for new game, step once, tap Z for the first slot, then `StepUntil(Walking)`. The other walk tests repeat this as `InPhase` or `InStagePlay`. Some of them also re-declare `Map()` just for the step onto the map, and their map-walk check looks only at the map scene's phase, not at the game state.

I'm moving these into the shared walk helpers next to `SampleWalk`. `WalkOntoTheMap` covers the title-to-map steps and waits on a map-phase check that includes `m_nState == GS_WORLDMAP`. `EnterTheMeadow` covers the first stage's entry, which several tests share. `InStagePhase(int)` replaces every local stage-phase check. In this file I drop `InStage` and call `InStagePhase(kPhasePlay)` in the three places that wait on play. The four title lines become `ASSERT_TRUE(WalkOntoTheMap(walk))`.

I considered folding `StartAtTitle` into `WalkOntoTheMap`. I'm keeping it separate because some tests take a shot at the title in between. The meadow walk test then wraps both calls plus `EnterTheMeadow` in its own small helper. This file keeps its own `Map()`, `Walking()` and the `Leg` table, because the story walk visits every stage and does not stop at the meadow. `EnterTheMeadow` only fits the first leg, so `EnterStage` stays here.

A few edge cases matter. `WalkOntoTheMap` returns a bool and does not assert, so a call site has to wrap it in `ASSERT_TRUE` or the walk will carry on from the title. The shared helper does not wait for `Walking()` itself, but its own check matches it: game state is GS_WORLDMAP and the map phase is `kWalk`. The first loop iteration in this file therefore starts from the same state as before. I also put braces around the one-line `if (index == 1)` that calls `SaveQuitAndContinue`, so the assert macro sits alone in its own block.

The tests themselves are the check. The whole-story walk should still reach each stage, play through all `kStoryStageCount` stages with the save and continue after the second, and close cleanly. The other walk tests should behave exactly as before with the shared helpers.